The test for starting a layer on the simulated instrument checks only that the instrument ends up running. It says nothing about the details of the start: that the output current settles first, that the sensitivity and the forward direction reach the ports, and that blanking is sent in milliseconds. Wanted is a test that pins these down, so that a wrong value sent to the hardware fails the test.

Today ProtocolRunTest's layer-start test sets only the pump, calls StartLayer once, and checks a single busy scope, one start-electrolysis frame, one pump-frequency frame, and IsRunning on the simulator. A start that sends the wrong sensitivity, the wrong current direction or the wrong blanking unit would still pass. I want to tighten this test rather than write a new one, because it already drives a real start through the simulated instrument.

I set bSensitivity to 5, which the comment describes as the setting "4" with hardware code 3. Port A bits 3 to 5 should then read 0x18. I set bBlanking to 3, and the start frame should carry 3000 ms in bytes 5 and 6, little-endian, in a 15-byte frame. Port B should have kPortBReverse set, because the forward current is active low. I read the fake clock before and after the call and expect at least 1000 ms to pass, since the output current settles before the start. That bound only holds if the fixture's clock advances on the waits the code makes, which I still need to check. To read the frame I use instrument.Received().back(), so I also have to confirm that the start frame really is the last one sent.